Ping controls and echo sweeps in one process each pick raw ICMP identifiers from their own separate sequences, so a control and a sweep can end up with the same identifier and see each other's replies on raw sockets. Each must get a distinct identifier.

Right now the PingControl source and the EchoSweep source each keep a private nextRawIdentifier with its own static atomic counter and its own formula. The control mixes the pid with 31 and steps by 7919. The sweep mixes the pid with 131 plus 40503 and steps by 9973. A raw socket sees every ICMP message on the host, so the two sequences only need to meet once for a control and a sweep to share an identifier and accept each other's echo replies. Both files also carry identical copies of monotonicNanoseconds and systemErrorText.

Tweaking one formula would only move the collision somewhere else. I'll put one generator, with one counter, in the PingSocket namespace so every control and sweep draws from the same sequence. I'll keep the sweep's formula. Its step of 9973 is odd, so it runs through all 65536 values before any value repeats. The two timing and error helpers move alongside it, and both callers pull all three in with using-declarations. That needs the atomic, cstring and ctime includes here. A test should check that consecutive calls differ, and that a control and a sweep created in the same process get different identifiers.